The harnesses that drive the screen code still call the kestrune::ScreenContext variable `rt`. Those are the fuzz target for reply entry, the screen output tests, the reply entry tests and the scripted step runner. `rt` reads like a leftover runtime name and tells the reader nothing about what the object is. The same context should carry a name that says it is the screen. That way the tests and fuzzers read the same way as the API they exercise, and the `.state.pendingWrap`-style checks are easier to follow. Behaviour must not change.

In this fuzz target, LLVMFuzzerTestOneInput builds a kestrune::ScreenContext named `rt` from the watched console and the failures object. It sets `rt.state.cursorShape` and drives setColor, setCursor, printText and readReply through it. The helper startCell takes the context as `rt` and reads `rt.state.pendingWrap` to decide where the echo begins. The final echo check reads `rt.state.attribute()`. Nothing in the name says it is the screen, and the test fixtures use the same opaque name. So the fix is a rename to `screen`, and it has to be consistent across every harness that touches the context.

I'm choosing a pure rename rather than a thin wrapper or an alias. The context is passed by reference everywhere and an alias would just leave two names in play. A local variable named `screen` does not clash with anything here. startCell's parameter becomes `screen` too, so the helper reads the same as its caller. Its logic stays as it is. With a wrap owed it returns width times height as a long. Otherwise it returns the cursor row times width plus the column.

Other places need the same treatment. In the screen output fixture the `rt()` accessor becomes `screen()`, and the ReplyEntry fixture member becomes `screen`. The step runner's `runStep` parameter changes too, and its setColor call then needs rewrapping to stay within line width. While in the output tests, one test sets `pendingWrap` by hand after `moveTo(5, 3)`. That is an artificial state, since a wrap is only owed after filling the bottom-right cell. I'll give that fixture a helper that prints into the bottom-right cell and asserts the wrap is owed. That way the empty-text test starts from a state the code can actually reach.

The fuzz target itself gets no new checks. The existing requirements already pin the behaviour, and they must still hold with identical inputs. These are the reply size limit, the match with the typed keys, no control characters, the echo check unless the buffer left the top, the cursor ending in column 0, and the cursor shape being restored. Compiling and running the unit tests and a short fuzz run should confirm that nothing but names moved. Other files that still use `rt` for this context probably also need a look.